The text-output code repeats the same small pieces in several places: the degrees-per-radian factor, the parsing of polar "radius(angle)" tokens, and the rule that a negative imaginary part which rounds to "0" keeps its minus ("1-0i", never "10i"). Each copy can drift. The wanted outcome is one definition of each, used everywhere, with printed output unchanged.

In this file the rectangular formatter has its own `kDegreesPerRadian` (57.29578L) and a `signedImag` lambda. The lambda formats `I` with `FormatNumberWithMark` and, when `I < 0` but the text is empty or does not start with '-', puts a '-' in front. The token normalizer and `TokenToRect` each have their own copy of the constant, and the normalizer repeats the minus rule inline for polar input such as '5(-0.001)'. I want a shared polar-text header that holds the constant, the polar token split and a `KeepMinus(text, negative)` helper. This file then includes it, drops its local constant and reduces `signedImag` to a single call. I could instead keep the lambda and just comment it, but the same rule already exists in more than one file, so a shared helper is the only way to stop the copies from drifting.

`KeepMinus` has to match the old check exactly. It adds the minus only when the value is negative and the text lacks a leading '-', and it handles empty text too. The other files need the header as well, and `IsBlankLine` becomes a single shared function rather than a copy in each file. Tests should pin down that 1 - 0.0004i still prints "1-0i", that a normal negative part gets no doubled minus, and that the polar token '5(-0.001)' still becomes '5-0i'.